Percent-encoding is written more than once. The query-parameter authentication code keeps its own encoder, which leaves existing "%XX" escapes untouched, and exports it. The MySQL URL fuzz check borrows that encoder to rebuild a parsed URL. Because a decoded "%" would come back unchanged, the check skips any URL whose user, password, host or database contains "%", so those inputs are never round-tripped. I want one shared percent-encoding facility used by both places. Query authentication must produce the same URLs as today. The MySQL round-trip check should cover every parsed part, including ones that contain "%".

Today the auth file defines a public `percent_encode(text)`. It copies a "%" followed by two hex digits as it stands, keeps RFC 3986 unreserved bytes, and turns every other byte into "%XX" in upper case. `drop_query_param`, `rewrite_query_auth_url` and the query-parameter branch of `apply_auth` use it. That branch returns the encoded secret as the third field of `AppliedAuth`. The header declares the function, and the MySQL fuzz harness calls it as well. That reuse is where the trouble comes from. The fuzz harness needs an encoding that inverts `parse_mysql_url`'s decoding, and an encoder that keeps "%XX" cannot do that. So the harness bails out whenever a part contains "%".

The project is getting a shared percent-encoding utility, the same one the URL parser's `append_percent_encoded` is heading towards. It takes an encode set and a choice of whether existing escapes stay. I'll move this file onto it and drop the local `is_hex_digit`, `is_unreserved` and `percent_encode`. I could keep the exported function and just add a flag to it. But that leaves a general encoder in an auth header, where unrelated code keeps reaching for it. A small private helper, `encode_query_part`, calling the shared function with the not-unreserved set and escapes kept, states the query-auth rule once. I'll use it in all four call sites. Its comment says that unreserved bytes and "%XX" escapes stay and every other byte is encoded. I'll move the description of the encoding into the comment on `rewrite_query_auth_url`, since that is now the only public entry point.

The behaviour must not drift, so I need to confirm the shared function matches the old loop at the edges. The old loop takes an escape only when `i + 2 < text.size()`, meaning both hex digits are present. A lone "%" or "%4" at the end gets encoded. Escapes with lower-case hex digits are kept as written and not normalised. Bytes at 0x80 and above are cast to unsigned before splitting into upper-case nibbles. `drop_query_param` compares against the encoded parameter name. If the encoding changed, old pieces would stop being recognised and removal would silently fail. The third field of `AppliedAuth` must also stay byte-identical to what is put into the URL.

Other places have to follow. The header loses its declaration, and anything else that called `percent_encode` from here probably needs moving to the shared utility; I'll search for callers. The MySQL fuzz check switches to full encoding with "%" encoded too, and drops the "%"-free guard. It keeps only the empty-user and empty-database exits. The query-auth fuzz check builds its expected encodings with the same keep-escapes call.

For tests, the query-auth fuzz target must still find exactly one "name=value" piece after a rewrite. Its URL-safety check on encoded text must still hold. Unit cases should pin a secret containing "%2F", one ending in a bare "%", one with lower-case escapes, and one with a non-ASCII byte, each compared against today's output. The MySQL fuzz target should now reach and pass the round-trip for passwords and hosts that decode to "%".